Each pxab integration test suite (query, mail client, check) repeats the same scaffolding: starting and stopping a shared slapd server, a temporary directory, the profile-directory environment, captured output and a Run helper. Copies drift apart and new suites copy it again. The suites should share that one scaffolding, and each should keep only what is specific to it.

Today PxabQuery derives straight from testing::Test. It news a SlapdServer in SetUpTestSuite and deletes it in TearDownTestSuite, holding it in a static pointer defined out of class. It owns a TempDir and the out/err strings. Its SetUp points PXAB_PROFILE_DIR at dir/"profiles" and unsets PXAB_PROFILE. Its Run wraps RunCaptured with PX_PXAB. PxabMailClient and PxabCheck hold near-identical copies. The one difference is that PxabCheck's Run takes an optional environment string that is prefixed with "env".

I will move all of this into a shared base, PxabTest, in a fixture header. The base owns the server pointer and teardown, the dir, out and err, the profile-environment SetUp, and a Run that keeps PxabCheck's optional environment argument, so no caller breaks. Each suite passes only its LDIF to a static StartServer, which keeps the server per suite and not global. PxabQuery's SetUp must call PxabTest::SetUp() first, then unset its own variables (PXAB_MAX_AGE, COLUMNS, LANGUAGE and the rest). No new test is needed. The existing query, mail-client and check tests should still pass unchanged, and that shows the shared fixture behaves as the copies did.